The download file code keeps its own private helpers for splitting a path into its folder and its base name. These are general path operations, and a private copy can drift from the rest of the project's file handling. The temporary-name logic should rely on the project's shared path utilities instead, with its behaviour unchanged.

DownloadFile's constructor takes the base name of m_path. It rejects an empty base, ".", or "..", and cuts the base to 200 characters so the temporary name stays within NAME_MAX. It then builds m_tempPath as the folder, a dot, the base, and ".XXXXXX" for mkostemp. The folder and base come from helpers in an anonymous namespace that split on the last '/'. The folder keeps its trailing slash and is empty when there is no slash. The base is the whole path when there is no slash. I plan to drop these helpers and call FolderOf and BaseNameOf from app/fileops.h instead. Calling the shared versions is better than keeping local copies that can drift.

The shared helpers need to be checked to confirm they behave exactly like the local ones. Things to check: the folder includes the trailing slash, a path with no slash gives an empty folder and the whole path as base, and a trailing slash gives an empty base. If they match, the throw path and the temp-name format stay the same. Tests should cover a bare file name, a nested path, a path ending in '/', and "..".